Benchmark timings come from the wall clock, so whatever else is running on the machine skews them. I want to be able to set the QUILLON_BENCH_CLOCK environment variable to "cpu" and have the benchmarks measure the process's CPU time instead, for steadier numbers. Reports should say when they use it.

Today bench::now() returns seconds from std::chrono::steady_clock, which counts wall time. Frame timings from the benchmark drivers therefore absorb scheduling delays caused by other programs on the machine. CPU time of the whole process is far less disturbed by that. It covers all threads, including the rasterizer's, so work in helper threads still counts. I'll read the choice from the environment rather than a command-line flag, so every driver gets it without touching argument parsing. The getenv and strcmp result goes in a function-local static, which means it is read once. A variable that is unset or has any value other than exactly "cpu" keeps the steady clock.

For the CPU path I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and combine tv_sec and tv_nsec into seconds. I also need to declare cpuClock() in the header and update the comment on now(). The frames driver should print a line when CPU time is in effect so results can't be mistaken for wall time. A test should check that the two modes switch correctly and that now() never goes backwards in either mode.